The playback host's position for the current track is a guess built from a once-a-second tick and a wall clock. It does not follow the audio that has actually been heard. It can drift from the speakers, and it says the track has started while the end of the previous track is still playing. After a seek it also adds an extra second. Progress notifications and the reported position should match what the listener has heard. The position should stand still while paused or starved, and should read exactly the seek target right after a seek.

Right now `positionMilliseconds` is built from `elapsedMilliseconds_` and an optional `tickedAt_` time point. Each `tick()` reports `elapsedMilliseconds_` and then adds 1000 to it. Between ticks the getter takes the last reported value and adds the wall time since that tick, clamped to 0–999, but only while `playing_` is set and the bridge's `silent` flag is clear. A seek sets `elapsedMilliseconds_` to the target plus 1000 and restarts the clock. So the value is a model of one second per tick, not a measurement. It runs ahead of the speakers by whatever sits in the output buffer. It counts from the moment of announcement even while the previous track's tail still drains. It is only as accurate as tick scheduling and the silence flag allow.

The output already counts bytes. If the controller exposes its `AudioOutput` read-only, I can anchor the track to a byte offset. The new state is `startByte_`, the written-byte count where the track's audio begins, and `startMilliseconds_`, the position at that point. The position is `startMilliseconds_` plus the frames played past `startByte_`, found by dividing by `kBytesPerFrame` and converting at `kSampleRate`. When `playedBytes` has not yet reached `startByte_`, the result is just `startMilliseconds_`, which is 0 for a new track. That gives the "0 while the tail plays" behaviour for free. Pausing or starving stops `playedBytes`, so the position freezes without any flag. I prefer this to tweaking the tick model, because it removes the guesswork instead of tuning it. The announcement has to carry the track's start byte, so the bridge side probably needs to fill in `startByte` on `TrackDidStart`. That still needs a check.

For a seek, I set `startByte_` to the current `writtenBytes()`, since the sought audio is written after everything already queued. I set `startMilliseconds_` to the target, clamped to the track length when the length is known, because the engine clamps the same way. Seeking with no current track should now return early rather than touch state. `setCurrentTrack` resets both anchors to 0. `tick()` simply posts `positionMilliseconds()`. The header loses `<chrono>`, and its comment should state the new guarantees.

Tests should pin down a few things. The position while a song plays should be close to the measured heard windows, within about 150 ms. Two reads half a second apart during a pause should be equal. A seek to 2 should read exactly 2000 straight away. The existing observer test can no longer expect the first progress value to be exactly 0, since a tick now reports real playback, so it should only require less than 1000.